When the audit trail is purged, the oldest entries are written to a saved file and then deleted. If several events share the same timestamp at the cut-off, the saved lines and the deleted rows can be different rows. Some events are then saved but kept, and others are deleted without being saved. Every purged event must be saved exactly once, and nothing saved may stay behind.

Right now PurgedLines and DeleteOldest run two separate queries, and both order only by "AuDate ASC LIMIT ?". When rows tie on AuDate, SQLite is free to return them in any order, and the SELECT and the DELETE subquery need not agree. With six events in one second and a limit of three, the saved file could list Amy, Bob and Kim while the delete removes Zed, Max and Lee. I could instead delete by the rowids the SELECT returned, but that means carrying a list between the two steps.

The simpler fix is one shared ordering clause that both queries use, so they cannot drift apart. The order has to be total: AuDate, then AuName for a readable order within a second, then rowid to break any remaining ties. The test should insert several same-second rows with names out of alphabetical order and a limit that cuts through them. It should check that the file holds exactly the first names alphabetically, that exactly the other names remain, and that the remaining count is right.